When run without --layout, albumcore_make_template finds catalogue.sql and stored_queries.sql by resolving file paths at run time. The template can then depend on where the tool runs and on which copies of those files it finds. The current-layout template should instead come from the layout the build itself embeds, so it always matches the binary.

Today, when no --layout is given, main fills scripts with ResolveScript("catalogue.sql") and ResolveScript("stored_queries.sql"), reads each through ReadLayoutScript, and passes the list to BuildCatalogue. That makes the default template depend on resolving those files at run time. The other header now pulls in layout_scripts.h, and its comment describes the current layout as the template every new library is copied from, so the embedded scripts are probably available there through schema::CurrentLayoutScripts(). I use that list directly when scripts is empty. I call it inside the try block so that a BuildError from it is reported with the same prefix and exit path as a failed read. The --layout path stays as it is, reading files in the given order, so old_layouts/v1.sql and similar still work.

The header comment in main's file needs to stop naming the two .sql files. BuildError and LayoutScript now appear to come from the included headers, so I should check that this file still compiles against them. It is also worth checking whether ResolveScript is still used anywhere else, or whether it is now dead. A test should confirm that running with no arguments except OUTPUT gives a catalogue the same as one built from CurrentLayoutScripts(), and that it works from a directory where neither script file can be found.